The headless editor works out by itself how long it is until the next fade request falls due. It reads the document's raw due time and the clock to do so. That rounding logic belongs with the document, so that any loop driving fades waits the same, correctly rounded amount. Fades should keep their pace whichever front end runs them.

Right now CLuventoEditorHeadless::FadeDueIn does several things itself. It checks for a document, reads Document().NextFadeDueAt(), and returns nullopt on CLuventoFade::kNever. It takes the current time from core_.Clock() and returns zero if the due time has already passed. Otherwise it rounds the remaining FileTime up to whole milliseconds with kPerMillisecond. The document exposes only the raw FileTime, so any other loop that wakes for fades would have to copy this arithmetic. A copy could easily truncate instead of rounding up, and then wake a fraction too early.

I'll move the calculation into CKelLuventoEditorDoc as a const FadeDueIn that uses fades_.NextDueAt() and the document's own clock_. NextFadeDueAt goes away, so any remaining callers still need checking. The header needs <optional>, and the comment on RunFades should be updated. The headless method shrinks to a HasDocument check plus delegation. Tests should pin down nullopt when no fade runs, zero at or past the due time, and rounding up for a gap that is not a whole millisecond.